The preset manager test that refuses files with thousands of attributes on one element builds its test text slowly. It builds a string of 50,000 attributes, and a second string at the reader's attribute bound, by repeatedly appending to a juce::String, so the time grows with the square of the size. The test should build these strings in time proportional to their length, so the suite stays fast.

Right now the test writes the 50,000 attributes by appending to a juce::String in a loop, and it does the same for the attributes up to SafeXmlReader::maxAttributesPerElement. A juce::String grows by exactly what is appended, so every append probably reallocates and copies the whole text. That makes building the text quadratic in the number of attributes, and at 50,000 attributes it costs real time. The benchmark file is moving its page message onto a TextBuilder for the same reason.

I'll add a small helper, attributes(count), that streams " xN=\"1\"" into a juce::MemoryOutputStream and returns toString(). The stream grows its buffer in larger steps, so the build is linear. The helper also removes the two copies of the same loop, and both call sites become one const line. The output has to stay byte-for-byte the same: a leading space, names x0 up to x(count-1), and value "1". That way the refusal checks and the no-rename check at the bound still test exactly what they tested before. The test's expectations stay as they are.